Every simulated device on the bench keeps a byte log. Those logs only matter to tests, but the real program carries them too and never reads them. The bench should let callers set the log size for all its devices, current and later-attached, so the program can turn logging off entirely.

Right now SimBench pushes some settings onto its parts. In attach() it copies latency_us_ into each new device. set_sample_time_us and set_noise hold a bench-wide value and pass it to the meters. The byte log capacity lives only on each SimDevice, with a default of SimDevice::default_log_capacity. So a caller that wants no logs would have to reach into every device by hand, including ones attached later. I'll follow the latency pattern. The bench keeps a log_capacity_ member that starts at SimDevice::default_log_capacity, so behaviour does not change unless someone calls the setter. attach() applies that value, and set_log_capacity(bytes) stores it and walks devices_ to update the devices already attached.

Passing 0 means no log is kept. SimDevice::set_log_capacity probably still needs a look to see how it handles shrinking a log that already holds bytes. The header gets the declaration, and main calls set_log_capacity(0) in simulate mode. A test should check two things with capacity 0: that a device attached before the call keeps no log, and that one attached after it keeps none either.